Today every owner's sync outbox is one JSON list in the local store's key-value table under `sync_outbox:<owner>`. Queueing, sending or rebasing a single write rewrites the whole list, so the cost grows with the queue. Each write should be stored on its own, keeping order and one pending write per key. Existing data folders should keep their queued writes after an upgrade.

The local store's schema has one step: the `entries` key-value table. SyncOutbox reads and writes the whole `sync_outbox:<owner>` JSON list on every operation. I am adding a second schema step. It creates an `outbox` table with one row per write. `position` is an integer primary key, so row order is queue order. A unique (owner, key) pair keeps the one-pending-write-per-key rule. The same step copies the old lists into the table and deletes the old `sync_outbox:` entries. Doing the copy in SQL inside the migration runs it once, at upgrade, so no legacy read path has to stay in the C++ code.

The edge cases come from the old reader's tolerance, which accepted anything. A stored value that is broken JSON or not an array is treated as empty. Only elements with a text key are copied; others could never be sent. A revision that is not numeric becomes 0, and a missing payload becomes null. Order is preserved by list key, then array index. The owner is the substring after the 12-character prefix. SyncOutbox needs reworking to use the table, along with a find, an empty check and whole-owner removal, and callers of storageKey probably need a look. A migration test should build a version-1 folder with mixed valid and broken lists and check the resulting rows, their order, and that unrelated entries are untouched.